Right now, updating a row by RID reports success even when nothing changed. This happens when the row was deleted or belongs to another workshop. Callers can't tell a real save from a silent no-op, so users believe their edit was stored when it wasn't.

Two things are wanted. First, an update that matches no row should count as a failure, with a clear Chinese message saying the record can't be found, may have been deleted, or isn't in the current workshop. Second, callers should be able to narrow the match beyond RID, for example by INDEX_KEY.

Other modules also copy the same prepare-bind-execute helper, and they should share a single one.

Today the file keeps prepareAndRun in an anonymous namespace, and it always calls setForwardOnly(true) before preparing. UpdateColumnsByRid builds "update <table> set ... where RID = ?", hands it to ExecSqlQuiet and returns whatever that returns. That value only reflects whether the statement ran. An update that touches zero rows therefore looks identical to a successful one. Another module, the course rules, carries its own private copy of prepareAndRun without the forward-only call. It uses that copy for a select whose rows it reads with next(), and for inserts and updates.

The fix for the silent no-op is to check numRowsAffected() after the update. ExecSqlQuiet throws the query object away, so UpdateColumnsByRid has to own its QSqlQuery and run the prepared statement itself. That is the natural moment to lift the helper out of the anonymous namespace as PrepareAndRun and declare it in the header with defaulted args and error. The course module can then delete its duplicate. I'm moving setForwardOnly out of the helper and into each wrapper that wants it: QueryScalarOn, QueryColumnListOn, ExecSqlQuiet and UpdateColumnsByRid. This keeps their behaviour unchanged while leaving a caller's own mode on its query alone, matching what the course module's copy did. I'm also marking the header's bool-returning runners [[nodiscard]], so an ignored failure shows up at compile time.

For narrowing the match, I'm adding andSql and andArgs parameters after error, both defaulted, so existing calls keep compiling. The andSql fragment is appended after "RID = ?", and andArgs are bound after rid. Because of that, the fragment must start with its own " and ...", as the header comment's example shows. When zero rows match, the error is set to a shared NoRowText constant, exported so other code can compare against or show the same text.

There are edge cases. An empty values list still returns true before any query is built, so "nothing to set" stays a success. A zero count is treated as a failure. With some drivers, numRowsAffected() may report 0 when a row matched but the values didn't change, so that wants a check on the backends in use. If the driver can't tell and returns -1, the update counts as a success. Now that the runners are nodiscard, every call site that drops their result needs a look to decide whether to act on failure.

A test should cover several cases. Updating an existing RID returns true and changes the column. Updating a missing RID returns false with error equal to NoRowText. An andSql clause that excludes the row, such as a non-matching INDEX_KEY, fails the same way. An empty values list returns true without touching the database. The course module's load, loadOne and store should keep working through the shared helper.